Pressing Abort while a print job is being sent can still let the job print. If stop comes after the last piece of the file has gone but before the server confirms it has the whole job, the job is kept. An aborted print should leave nothing printing. The header comment on file submission should say exactly when a job is withdrawn.

Today SubmitFile sends the file in pieces, and it withdraws the job over a fresh connection only when `sent` is false, meaning a piece or finishDocument failed. If stop is set after the last piece but while finishDocument is still waiting on the server, `sent` comes back true and the job stays and prints. I will fold stop into `sent` after the connection closes, so any stop seen before the server answered leads to cancelJob2. The comment there becomes "may have been cut", since the first connection is no longer always mid-document. Abort also has to reach the worker promptly. OffWindowThread currently polls every 20 ms with user input excluded, which probably holds back the Abort click itself. So it will process all events, re-check IsAborted after each batch, and have the worker wake the event dispatcher when it finishes.

The header comment must match this new rule: withdrawal depends on stop being found before the server's confirmation, not only on whether the file went whole. The edge case is a stop that lands after the server has confirmed. That job keeps its id and prints only if stop lands after SubmitFile has looked at it once the connection is closed, and the comment should not promise otherwise. A test should set stop between the last piece and finishDocument's reply and check that the job is cancelled and 0 is returned. It should also check that a stop after a successful finish still returns the id.